Select-list items in forms have no table-cell behaviour of their own. They render as plain labels, show no tick for chosen items, and tapping one does nothing beyond the generic label handling. The select item element should draw its own cell. A ticked item should show a checkmark, using the section's custom checkmark image when one is set and the standard checkmark otherwise. Disabled items should not highlight. Tapping an item should toggle it through its section and refresh every visible row whose state changed, so single- and multi-select lists look right.

Right now FormSelectItemElement only stores its index and a back-pointer to its FormSelectSection. It has no cell or selection override, so whatever FormLabelElement does is all the user gets. The radio and boolean elements are getting their own getCellForTableView and selected overrides, and select items need the same. I'll build on FormLabelElement's cell. I set the selection style to Blue when enabled and None otherwise. Then I put all the tick logic in one updateCell helper, so the cell setup and the refresh after a tap share it. An unticked item clears both the accessory view and the accessory type. A ticked item uses an ImageView of checkmarkImage() when that image isn't null, and falls back to the Checkmark accessory type when it is. Each branch resets the other accessory, because reused cells can carry stale state.

For selection I call the base selected first. That can run controller code that tears down the table, so I hold the table in a QPointer and check it both before and after calling toggleItemAtIndex on the section. The radio item uses a simpler approach: clear the previous tick and set the new one. I'd rather let the section report which indexes changed. That covers multi-select, where only one row flips, and single-select, where the old row un-ticks, without the item knowing the selection policy. I walk the section's elements, qobject_cast each to a select item, and update the cells that cellForElement still returns. Off-screen rows return null and get their state when they are configured later. Then I deselect the row with animation.

Tests should pin down several cases: a ticked item with and without a custom checkmark image, an unticked item clearing an accessory left over from a reused cell, a single-select tap clearing the previous row, a multi-select tap flipping only the tapped row, and a tap on an item whose section is null doing nothing after the base call.